The sources are not formatted consistently. Some lines run past the column limit. Continuation lines are aligned with the opening parenthesis in some places and indented by a fixed step in others. Empty brace initializers are written differently from file to file. The benchmark program that times stat against path resolution is one of these files. It should follow the same formatting as the rest of the tree, so that later diffs show only real changes.

The benchmark's main function has two lines longer than the limit the rest of the tree now uses. One is the folder path built from root.path() and the "Set %1" pattern. One is the QFile::rename call that builds the "Renamed %1.mov" path. The final printf has its arguments aligned under the opening parenthesis. The empty stat initializer is written inline as `struct stat info {}`. None of this is wrong, but it does not match the other files being reformatted. Those files break before the `=` of a long initializer and indent continuations by one fixed step instead of aligning them.

I will apply the formatter rather than hand-edit, so every file ends up the same way. One side effect is that the formatter splits the empty stat initializer into braces on separate lines. That reads oddly, but I will accept it rather than fight the tool. Nothing about behaviour changes. The same stat calls, renames, timings and report output remain. The other files get the same treatment, plus include paths updated to the plist subfolder, which I need to check still resolve for this file. A test only needs to confirm the benchmark still builds and prints the same found counts.